The VDCP server cannot handle several standard automation commands. Delete ID, Rename ID, Delete Protect and Unprotect, Local Disable and Enable, Device Type Request and System Status Request either do nothing or get the same answer as a command the server does not know. Automation systems need these commands to manage clips and to identify the server. Deleting and renaming must be controllable through the "vdcp: allow-delete" setting. The device type reply must come from "vdcp: device-type". The status page must show when automation has locked out local control.

VDCPServer implements both the port registry and the clip catalogue that command ports use, and it forwards storage queries to sWatcher. Today the registry has no way for a port to ask whether another port is using a clip. It also does not expose the configuration options or record a local disable. The catalogue has no delete, rename, protect or storage-totals calls. The command table has no rows for these commands, and SystemStatusRequest is declared but has no row. So the registry and catalogue interfaces grow, and VDCPServer has to override every new pure virtual.

The storage calls stay thin. They forward to sWatcher's delete, rename, protect and totals calls. When no storage is set up they return ce_NoStorage, or false for the totals, matching the existing query functions.

FindIdUse walks vdcpComPorts under mxPorts and asks each port how it uses the clip. A recording returns at once, because it outranks playback. The caller must not hold its own portsLock when it calls this.

The options are server-wide, so I keep them on the server rather than per port. allowDelete and localDisabled are atomics. The device-type string cannot be an atomic, so it gets its own mxOptions mutex. That mutex is only ever taken alone, which keeps it out of any lock order with mxPorts. main must call SetVdcpOptions before the listeners start. SetLocalDisabled uses exchange so that it logs only on an actual transition, and the last command from any port wins. The status-page code still has to copy LocalDisabled() into StationStatus.

Tests should pin down several things. With one port playing a clip and another recording it, FindIdUse returns iu_Recording. Repeating Local Disable logs only once. DeviceType returns the default until options are set. Deleting with no storage yields ce_NoStorage.